Analysis choices cannot record that groups of courses sit on different nuts with their own string lengths, such as a bass rider or a theorbo's diapason nut. Saved analysis files should keep these nut groups and read them back unchanged, and the round-trip test fixture must cover them.

The helper everyChoiceSet builds a Choices with every field set away from its default, a wound string's design included, so that round-trip tests catch any field the file forgets. Choices is gaining nutGroups, and the file format moves from version 3 to version 4 to carry them. If the fixture leaves nutGroups empty, the round trip never exercises the new field, so it has to be filled. A single group would be a weak check. I want several, each distinct from its neighbours: the fingerboard group holding courses 1–6 at 5855, a "Bass rider" holding courses 7 and 8 at 7603, and a theorbo's nut at 30000 holding courses 10 to 14.

Lengths are stored as integers in tenths of a millimetre, so they are exact and do not need to be binary fractions. I will reword the comment to say so. The third name carries an apostrophe and embedded double quotes, which tests string escaping in JSON. The groups also leave out course 9, so the fixture asserts nothing about coverage. The file should write and read it as given, and the coverage refusal belongs to the dialog. A test should compare the choices read back equal to the ones written.